The booted-emulator test fixture carries a static helper that reads a DWORD under HKLM from the host registry and returns 0xDEADBEEF when it can't. It probably no longer earns its place. Drop it so the fixture only offers what tests actually use.

BootedEmulatorTest::ReadDword opens a key under HKEY_LOCAL_MACHINE with KEY_READ. It queries the named value and returns it only if the query succeeds and the type is REG_DWORD. Otherwise it hands back the sentinel 0xDEADBEEF. It reads the real host registry, not anything inside the emulator. That makes it an odd fit for a fixture built around a booted Emulator and its trace lines. I expect no test still calls it, and keeping it means keeping a host-dependent path that nobody exercises.

I'll remove both the definition and the declaration, along with its comment, from the fixture class. CountTraces, emulator(), image_ and emulator_ stay as they are. Before that I need to search the test sources for any remaining ReadDword callers. I also need to check whether the registry-related includes in this file are still needed by other code. No new test is needed. The existing suites just have to build and pass without the helper.